The pty decode benchmark wires up its whole live polling stack by hand: the scanner link, memory tables, activity log, measurement, displays, lockout list, status decoder and poll cycle. Other pty-based tests and benchmarks need the same assembly, and hand-built copies drift apart as the polling code changes. The benchmark should build on one shared setup and keep only its own channel and ID data.

Right now `Rig` in this benchmark owns a `ScannerLink`, a `MemoryTables` behind a `unique_ptr`, `LogFlags`, `ActivityLog`, `MeasureIntfc`, `MainDisplay`, `CompactDisplay`, `FreqLockoutList`, a `StatusDecoder` built from an aggregate of most of these, and a `PollCycle` over the port, link, decoder and display. Getting this right depends on declaration order, because members initialize in that order and the decoder and poll take references to earlier ones. `PollCycle` is gaining behaviour of its own (rounds in flight, late replies holding the next round, and a split last reply closing a round only once it is whole), so several harnesses will be exercising the same poll path. One copy of the wiring is easier to keep correct than several. The bank-transfer benchmark is probably moving its counting port and simulator process into shared helpers for the same reason.

I will make `Rig` derive from a shared fake that builds the stack from the port and clock, and forward both through its constructor. The constructor body keeps filling channel names for channels 1 to 300 and IDs for slots 1 to 100 through `tables->`. That works only if the shared type exposes `tables`, `poll` and the other members publicly under the same names, which still needs checking when I write it. The body runs after the base is fully built, so the population order is unchanged. The check is that the benchmark still compiles against those member names and that it decodes the same mixed batch as before.